The playlist file class still uses capitalised method names (Create, Load, Save, Entries). Much of the codebase, including the compilation list and the track list, is moving to lowerCamelCase member functions. The mix makes call sites inconsistent and harder to read. The playlist class's public API should follow the same lowerCamelCase convention as its neighbours, with no change in behaviour. The editor, the command-line tool and the tests should keep working as they do today. The rename matters to anyone who calls the class, since those are the names they must use.

TM3UFile exposes a static Create that reads a file and returns a ResultOf. It also has Load, which empties the entries and reads again, Save, which writes the entries in the Unicode form, and const and non-const Entries accessors. The behaviour is fine. Only the names stand out now: CompilationList has moved to decode, encode, setNames, indexOf, add, remove and names, and the track list's Add has become add. I'm bringing the M3U class in line as a pure rename: create, load, save, entries. I'm leaving FileName alone for now. It is a plain accessor, and renaming it would spread to more callers than I want in this step. It can follow later.

The rename has to reach every caller in the same step, or the build breaks. PlaylistEditor uses entries() in loadRows and in saveTo. saveTo snapshots the entries, assigns the row paths through the non-const accessor, and on a failed save restores the old list. That rollback depends on the non-const reference still existing, so both overloads keep their current shape. open calls load and create, and saveAs calls create. The m3u CLI commands use create, entries and the temporary-object save(). Other code that touches TM3UFile probably exists and still needs a search for the old names. I'm not adding compatibility aliases, because keeping two spellings would undo the point of the change.

The tests need no new assertions, only the new names. SaveDropsExtendedInformationAndReadsBack still pins that #EXTINF lines are dropped. It checks that save writes a BOM followed by UTF-16LE with CRLF line endings, and that load reads the same entry back. MissingFileFailsNamingIt still checks NotFound and that the message contains the path. FailedSaveKeepsFileAndEntries still checks that a failed save leaves both the file on disk and the in-memory entries untouched. If these pass unchanged apart from the names, the rename has not altered behaviour.